The allocation tests pin down that a module exchange on a local serial line allocates no heap memory, traced or not. COM ports can now be mapped to a device server on the network, reached either through RFC 2217 telnet or as a raw TCP stream, but nothing checks that those exchanges stay allocation-free too. Telnet escaping and negotiation, and MODBUS frames full of 0xFF bytes, are the places where a hidden allocation would most likely creep in. We want the same zero-allocation guarantee checked over both network forms, in DCON and in MODBUS. The check should be skipped where ser2net is not available.

Today the allocation tests work through `LibrarySession`. That type owns a pseudo-terminal peer and a library handle on a local line. `readNameAllocations` takes the whole session: it primes the peer with a `!01NAME\r` reply, counts allocations around `ReadModuleName`, and checks the name came back. That works while the only line is a local device. The serial channel can now also open a network connection, which handles telnet escaping and negotiation replies. None of that path is measured, and it is the part that would most tempt someone into a growing buffer.

To reuse the name-read helper, I'll loosen it to take a `PtyPeer&` and a `modproto_handle` rather than a `LibrarySession`. A network session has no `LibrarySession`: I open the port myself through `ScopedComPort` pointing at a ser2net address. The existing callers just pass `s.peer()` and `s.handle()`, so their behaviour does not change. I considered giving `LibrarySession` an address-taking variant instead. The new test, though, switches protocols on the same line and walks two addresses, so driving `ProtocolSwitch`, `ProtocolInit`, `OpenPort` and `ClosePort` directly is clearer.

The test puts a `Ser2netServer` in front of the peer's slave device at 9600 baud. It skips with the server's failure text when the server is not running, and loops over the RFC 2217 address and the raw TCP address.

For each address, it first does DCON: three name reads, all required to allocate nothing. Repeating catches any lazy first-use growth, and the first read also covers telnet negotiation traffic arriving mid-exchange. Then it does MODBUS, where the point is 0xFF bytes that telnet must double on the way out and collapse on the way in. `HMISetDO` with all outputs on puts 0xFF in the request. The scripted reply to `HMIReadDI` carries 0xFF in its data, and the test checks that `bits` comes back as 0xFF. That confirms unescaping worked and not just that nothing allocated. After the MODBUS write, `peer.receive(50)` drains the rest of the request so the next scripted answer lines up.

Between the two addresses there is a real hazard. ser2net holds the device a moment after the client disconnects, so the second pass could fail to open or race the first. The far end of a pseudo-terminal that nobody holds open reads as hung up. So I add `waitUntilReleased`, which polls the master fd for POLLHUP in a bounded loop before moving on. The loop is 200 tries of 10 ms, and if the wait runs out it just returns and lets the next open speak for itself. This needs `<poll.h>`, and `ser2net_server.h` for the server fixture.

What the test pins down: zero allocations per exchange over both network forms, in both protocols, with 0xFF in the request and the reply. It also checks correct results (`MODPROTO_OK`, the right name, the right bits), with the test's own checks tagged with the address so a failure there says which form broke; the checks inside `readNameAllocations` carry no address. I'll need to confirm that `PtyPeer` exposes `masterFd()` and `slavePath()`, and that `Ser2netServer` provides `rfc2217Address()`, `tcpAddress()`, `running()` and `failure()` as used here.